The game now has an options panel reached from the main menu's top direction, but the random-input test driver does not know that screen. It names it "unknown" and gives it no inputs suited to it. It should exercise the panel properly, so that volume, display and frame-pacing handling get soak-tested.

Today screenName maps each screen id to a label and falls back to "unknown", so any log line from the new OptionsPanel screen (id 8) reads "unknown". The per-screen input switch has cases for the other screens, such as Tutorial, but none for OptionsPanel. On that screen the driver probably falls through to whatever generic behaviour the default gives, rather than the keys the panel reacts to. I'll add an "options" label and a dedicated case.

The panel is driven by Up/Down to choose a row, Left/Right to change a value, and Return, so half the picks go to those five keys. About a fifth are clicks, which reach the slider and the back button. Escape gets 15%, enough to leave regularly without cutting visits short, and the last 15% go to randomInput for breadth. A test should pin down that a seeded run reaches the options screen and logs "options". It should also confirm that the run leaves the screen again and survives value changes, including the fullscreen toggle path that refreshes the shown values.